When a database file is loaded, sizes given on disk and folder lines are ignored in the overall total size, so the total disagrees with files written by other tools that count them. The total size should include these sizes, and drop them again when those disks or folders are removed. Song counts and the other counters must stay as they are.

Today only songs move the counters. `count(rec, deltas, total)` adds `total` to `a.count` and `total` times the record's size to `a.sizeMB`, so the size sum is tied to the song count. When the loader meets a disk or folder, it has two paths. `AnalyzeTree` creates the record without storing `info.size`. `AddNodeToBase` stores the size but never counts it. Either way, the container's size never reaches `a`. I can't reuse `count` with `total` = 1, because that would also count the container as a song. So I'll split the parameter: `count` gets a separate `totalSize`, and the existing callers pass the same value for both. A small helper then counts a container record with all-zero key deltas, a zero count and a `sign` of ±1, and only when its size is non-zero.

In `AnalyzeTree`, I count only when the record is new. An existing node has already been counted, so it must not be counted twice. In `AddNodeToBase`, song-image records probably get counted through another path, so they are left out. Removal has to undo the size: `removeNodes` and `removeEmptyBranch` should subtract it before `freeRecord`. A test should load a folder with a size and check three things: `a.sizeMB` rises by that size, while `a.count` and every key counter stay the same. It should also check that reloading the same folder doesn't add the size again, and that removing the folder brings the sum back to where it was.